The cancel-latency benchmark always cancels each case after the same fixed list of delays, running from 0.05 s up to 20 s. To aim at one stage, or to get a quick run, I have to edit the source and rebuild. I want to pass the delays on the command line as a comma-separated list of seconds, used with --cancel, as --delays A,B,... Without it, the run should stay as it is today. The usage message and the header comment should mention the option. The header comment should also describe the cancel cases and output as they stand now.

In --cancel mode the main loop goes over each Case. For each one it loops over a literal initializer list of twelve delays: 0.05, 0.2, 0.5, 1.0, 1.5, 2.0, 3.0, 3.5, 5.0, 8.0, 12.0 and 20.0. For each delay it calls cancel_latency and prints the stage it caught and the time until the calculation returned. It also records the worst time by stage in `worst`. Since the list is written into the loop, there is no way to pick delays at run time.

I'll lift that list into a `std::vector<double> delays` declared next to the other option variables, with the same default values, so a run without the option behaves as before. A new `--delays` branch in the argument loop clears the vector and fills it from `split(argv[++i])` with `std::atof`. I'm reusing the `split` helper that `--images A,B,...` already appears to use, which keeps the comma syntax the same across options. The `i + 1 < argc` guard follows the pattern of `--steps`. I'd rather not add new flags such as min/max/step. An explicit list is simpler, and it matches how the defaults are already uneven.

There are edge cases. `atof` on junk gives 0.0, which just means an immediate cancel; I'll leave that as is rather than add validation. An empty argument or trailing comma depends on what `split` does with empty pieces, which still needs a look. A zero-length list would just print no rows. The option is parsed whether or not --cancel is given, and it is ignored outside cancel mode.

The usage string needs `[--cancel [--delays A,B]]`, and I'll rewrap that line. The header comment should describe the cases as they are now: the direct case at one level; twice its size (5.16 times with --scaled) with automatic levels; a session update; and two iterative solves. It should also say that the worst time by stage is printed. That description needs checking against the case list. To test, run --cancel with no flag and confirm the same delays appear. Then run `--delays 0.1,2` and confirm only those two rows appear per case, printed with the `%6.2fs` format.